The path-forms helpers only offer explicit Windows and POSIX variants. So the new scanner and the scan command would have to choose between them with preprocessor branches of their own. Callers need one form that follows the host system, so the same scanning code works on both.

Today the namespace has WindowsFolderKey and WindowsParentKey working on wide strings, and PosixFolderKey and PosixParentKey working on narrow ones. PosixParentKey returns "/" for a top-level name and an empty string for "/" itself. The scanner I'm writing walks from a root key up through NativeParentKey-style calls to build the chain of folders above the root, and it works in TNativeString throughout. Scattering #ifdef _WIN32 across the scanner and the CLI would duplicate the platform choice and invite drift, so I'm putting a single choice here.

I'll add two thin wrappers: NativeFolderKey, which takes a std::filesystem::path and passes its native() string, and NativeParentKey, which takes a TNativeStringView. Both forward to the Windows or POSIX function under one _WIN32 branch. They add no logic of their own, so the existing semantics carry over, including the empty result at the top.

The header needs NativeString.h and <filesystem>. The scanner's own loop also stops if a parent is not shorter than its child, which guards against a form that doesn't shrink. Tests should check that the native wrappers match the platform-specific results on each host. That includes the root cases.